Downloads copy each received 512 KiB chunk more often than they need to. The answer body is copied out of the decrypted packet, and that copy is then carried through the session and the connection pool to the caller. Answers should reach the caller without that extra copy. The point is to cut per-chunk CPU and memory traffic on large downloads.

Right now the session's on_packet takes a ByteView and decrypts it. Its helper unpacked then builds a fresh Bytes from the body, even when the body is not gzip_packed. That Bytes travels as Answered::result, then through Job::Outcome::answer, and comes out of PoolShared::send and PoolHandle::invoke. So every chunk gets at least one copy of its full size beyond the received frame. I plan to have on_packet take ownership of the packet and decrypt it in place. The buffer goes into a shared_ptr, and the answer becomes a SharedBytes that points into it. Only a gzip_packed body still needs a buffer of its own. Container messages are read as views into the same buffer.

This ripples outward. Job::Outcome, send, invoke_with_policy and invoke all return SharedBytes. Callers like import_authorization decode from .view(), and other callers probably need the same update. The comment above keep_chunk_buffers_in_heap lists the chunk-sized buffers, so it has to be reworded: they are now the received frame and the chunk handed out. Tests should check a few things. An answer inside a container still decodes correctly. Gzip answers still inflate. A malformed container length, negative or not a multiple of 4, is rejected.